Today, building a string value means writing its bytes into some buffer and then pushing them, which makes the VM allocate a fresh object and copy every byte in. For large strings, such as a 100 KB result, that doubles peak memory and wastes time. Callers want to fill a buffer in place and hand it to the VM, which then owns it. The result must be the same interned string a copy would give, the buffer must be freed on every path, and memory-limit errors must still be raised.

Right now VmNewString hashes the bytes and walks the bucket for an equal string. If none is found it allocates sizeof(VmString) + len + 1 through VmRealloc, copies the bytes, and fills the header and table link inline. I want a second entry point that takes a malloc'd block whose bytes already sit after a header-sized gap. So I pull the header fill and link step out into LinkString and share it between both paths. A static_assert ties the header gap to sizeof(VmString).

Adopting has edge cases. The string allocator pools small sizes, and freeing a string of a pooled size would hand the pool a block it never sized. So any len under a threshold (4096) is simply copied via VmNewString, and a static_assert keeps that threshold above the pool classes. Lengths at or above 0xFFFFFFFF raise ERR_MEM. If an equal string is already interned, it wins and the block is dropped. Otherwise I count the bytes with VmCountBytes, which is where the memory limit raises, then realloc the block down to its exact size and link it. The block has to be freed on every path, including raises and the dedupe hit. An RAII owner whose destructor frees the block covers that, and the push wrapper VmPushStringBlock owns it the same way until it hands it to VmAdoptString. That relies on raises running destructors, which probably holds because the fixture runs under VmProtectedRun.

The test should build blocks for both a small string and a large one with an embedded NUL. For each it checks the bytes, the trailing NUL, identity with Str(text), and that a second push returns the same object. It then pushes a large, not-yet-held string with memLimit set just above nblocks and expects ERR_MEM, leaving the sanitizer build to catch any leak.